The texture channel test repeats work that other tests already do. It checks width and shift for every 16-bit format field by field, but the colour table tests below already exercise those same formats. Other test files in the suite are being trimmed of overlap in the same way. This test should keep only the cases nothing else reaches, so that each test has a distinct job and the suite is easier to maintain.

Right now TextureChannels.WidthAndShiftComeFromTheMasks pulls the channels out of kR5G6B5, kA1R5G5B5 and kA4R4G4B4 through ChannelsOf. It asserts widths and shifts by hand, and only at the end does it feed TextureChannelFromMask a full top byte, 0xFF000000. The colour table tests that follow probably cover the 16-bit layouts already, since they cut palette colours to the channel widths of those formats. A wrong red shift in R5G6B5, or a wrong alpha in A1R5G5B5, should therefore already fail there. I still want to confirm that each of those formats actually shows up in the colour table tests before I drop the per-field checks.

What no colour table test reaches is a mask that none of our texture formats uses. The 8-bit-wide channel at shift 24 stays, since it tests the high end of the bit scan. The other case is a channel with no bits at all. For that I keep a single check that R5G6B5's alpha has width 0, so a zero mask is still covered. I also add a short comment explaining why the 16-bit formats are missing here, so nobody adds them back. No production code changes.